Renders in `lftm tune` cannot be interrupted. When the user changes a setting, the preview or full render already running still finishes, although its result is stale. Quitting the server also waits for a full render to end. A photograph smaller than the smallest 1:1 view still gets a zoom window that does not fit inside the image. The library's own messages are always hidden, even when someone wants to see them. Stale renders should stop early, quitting should stay prompt, tiny photographs should get a clear zoom error, and `lftm tune --verbose` should show the library's lines.

Today `render_method` runs the Range Squeezer or the Texture Booster to the end with nothing around it. `set_settings` only stores the settings and bumps `generation_`, so a preview of old settings holds `renderMutex_` until it finishes, and the newest request waits behind it. The destructor cancels the export and then joins `fullThread_`, so stopping the server can hang for the length of a whole full-resolution render. The library already checks `run_cancelled()` against the current `RunContext`, so cancellation exists; this code just never gives it a flag.

I'll give each render its own `lftm::RunContext`, with `hooks.cancelFlag` pointing at a per-kind flag, `previewStop_` or `fullStop_`, and install it with a `RunScope` for the call. A single global flag would let a new preview's reset also clear the stop of a stale full render, with no clean point to reset it. One flag per render kind lets each reset happen where that render starts, under `mutex_`. The preview resets its flag right after the generation check. The full render resets its flag just before its thread is spawned. Because `set_settings` raises both flags while holding the same lock, a change that lands after a reset still cancels the render. The flags are `volatile int32_t` written with relaxed atomic stores, which matches what `cancelFlag` takes. The same hooks carry `messages`, STANDARD when `setup_.verbose` and SILENT otherwise. The `--verbose` wiring goes in the command's option parsing, and `SessionSetup` gets the field.

Cancellation has a catch: a cancelled Range Squeezer returns early with no error code of its own, so its result can look like success while the picture is incomplete. `render_method` must therefore check `run.cancelled()` afterwards and turn that case into `LFTM_ERR_CANCELLED`. A cancelled picture must never be cached. If the generation moved on, `preview` returns false as a stale render does now. If the generation did not move, which happens when the server is stopping, `preview` returns true with the cancelled code, so the handler can answer with an error. While I'm here, failed previews get cached with their code. Asking the same generation again then returns the stored code instead of a hard-coded 0, and does not re-render just to fail again. The histogram is computed only when the code is not negative.

For shutdown I need a way to cancel everything and prevent new work. I'll add `stop_renders()`, which sets `stopping_` under `mutex_` and raises both flags. `zoom` then refuses to spawn a full render once `stopping_` is set. The preview resets its flag to 1 rather than 0 while stopping, so a late request cannot clear the stop. The destructor calls it first, and the command calls it before `server.stop()`, so requests still being answered end quickly.

In `zoom`, `std::max(5, ...)` forces a 5-pixel window even when the photograph is narrower. Then `w - size` goes negative, x0 clamps to 0, and the window runs past the edge. I'll clamp to the image first and report `LFTM_ERR_FILE` when the result is below 5. Separately, a silent run still computes the multi-level plane sums only to print them. A `run_discards_messages()` query lets stage 1 skip them, which is a modest gain for every quiet render.

The test should set the Range Squeezer, call `stop_renders()`, and expect `preview` to return true with `LFTM_ERR_CANCELLED`. That pins down the early return without a code. `/api/preview` should then answer 422 rather than serve a picture. After switching to the Texture Booster, `zoom` should return false without starting a thread, and resetting the session must not block on a join.